When the plugin window is open, events from the window system, such as clicks and key presses, are not handled when they arrive. They wait until something else wakes the message loop. Our display-server test helper hides this by poking every window on a timer. The plugin should handle these events promptly by itself, and the tests should check that without help.

Right now DisplayServerInput, besides opening its own X display for XTest input, interns a KESTAL_TEST_WAKE atom and starts a timer. On each timerCallback it bumps wakeCount and writes it as an XA_CARDINAL property on the native handle of every ComponentPeer, then flushes. Each property change makes the X server send an event to those windows. That wakes the message loop, which then also handles whatever input was already waiting. So the tests pass even though the editor, left alone, does not process queued window events in time. Real users get no such pokes.

The fix belongs in the editor. It gains a member, probably QueuedWindowEvents, that handles window-system events as they come. Once that is in place, the wake machinery in the test helper has to go. Keeping it would keep hiding any regression. That means dropping the atom, the timer, timerCallback, the Xatom include and the stopTimer call in the destructor, which still closes the display when it is open. The header probably still declares the Timer base, wakeProperty, wakeCount and wakeIntervalMs, and those need removing too. A test should pin down that a click or key sent through XTest reaches the component with nothing else touching the window.